In filters and record lookup, an empty logical or time field currently behaves like a real value: a blank Inactive flag can count as False and a blank Duty time as midnight. The filter "Inactive = False" should match only records that truly hold False, and "Duty = '00:00'" only records that hold midnight. An empty field should match only a test against Null, on both database backends. Locating by a logical value needs the same rule. This matters because users filter on these fields and get wrong record counts.

The filter tests so far cover quoted values and numeric comparisons. None of them checks how a null logical or time field compares. A likely cause is that a null value gets coerced to the type's default before the comparison, or that the generated condition treats a missing value like a zero. Then a blank LOGICAL reads as False and a blank TIME as 00:00. Both count as matches, even though the record holds no value. The same coercion probably affects locate, so I still need to look at both the filter translation and the locate path for each backend. The fix should come from keeping nulls as nulls. Adding special cases that exclude them would only hide the coercion.

The test builds a PILOTS table with three rows: one row with true and 08:00, one with false and 00:00, and one with both fields empty. It then pins down the expected counts. "Inactive = False" gives 1. "(Inactive=False) or (Inactive=Null)" gives 2, so Null must still be usable as a literal. ".T." is also accepted as true and gives 1. "Duty = '00:00'" gives 1, and "Duty = Null" gives 1. Finally, locate on Inactive with the value false must land on Pilot_No 2 and not on the empty row. The test runs under WG_BOTH_BACKENDS, so both backends have to agree.